When the memory-growth check in the hostile-page frame measurements fails, its message gives only the frame number. Several hostile pages run through the same helper, so a failure cannot be traced to the page that caused it. The message should name the offending page as well as the frame, so that a regression can be pinned down without rerunning pages one at a time.

Right now LongestFrame takes only the HTMLView. It plays six frames of input and updates and tracks the longest one. When kMeasuresMemory is on, it checks with EXPECT_LT that resident memory growth since startMegabytes stays under kMemoryGrowthLimitMegabytes. The failure text is just "frame N". The caller loops over hostile pages and already tags its own load-time expectation with hostile.name, so the frame check is the one place where the page is missing.

The helper has no way to know which page is loaded. The view itself probably doesn't expose that in a convenient form, so the simplest fix is to pass the name in as a const char* page and stream it ahead of the frame number. The alternative is to wrap the call in SCOPED_TRACE at the call site. That would work, but it is less explicit, and it doesn't match how the neighbouring expectations attach hostile.name. I still need to check whether LongestFrame has any other callers, since they would all have to pass a name now. hostile.name has to be usable as a const char*. Nothing about the timing or the limits changes; only the failure message does.